The IF and SELECT handlers in the script engine each carry their own copy of the steps that open a new nesting level. Both look up the parent level, report a missing parent, push a new record, stamp the line number and mark the level as skipped when the parent is not executing. The two copies can drift apart, and any fix made in one can be missed in the other. I want the level-opening behaviour to live in one place shared by every block-starting statement. Scripts must behave exactly as they do today, including the nesting-limit and missing-keyword faults.

Today Process_StartIf and Process_StartSelect both do the same thing. Each fetches the parent with Level(Current_if) and, if it is null, prints "PREVIOUS \"IF\" NOT ALLOCED IN STARTIF!" and returns without pushing anything. Otherwise each calls PushSkipRecord and sets the new record's line_num to lines. If the parent's status is not skip_status::PROCESS, each sets the new level to SKIP and returns. Only after that do they differ: IF evaluates its condition, and SELECT bumps parent->count (resetting it first unless did_rewind) and records ProcName. The shared prefix is pure duplication, down to the same message text.

I'll move that prefix into one helper that returns the parent when it is executing and nullptr in both early-out cases: no parent, or a non-executing parent that leaves the new level marked SKIP. Callers then just check for null and return. Returning the parent is the right shape, because SELECT needs it to update count and IF needs it afterwards. I'll keep the MaxNesting check and IF's check for the closing keyword at token 5 in the callers, in their current order, so the fault sequence stays the same. The header comment should say the helper also serves WHILE. Process_StartWhile probably holds the same pattern and still needs a look to see whether it can use the helper too.

Behaviour should not change. The message text, the point of the push, and the rule that a missing parent pushes nothing all stay the same. Tests should pin a few cases. An IF or SELECT nested inside a skipped block must stay skipped and leave its parent's count untouched. A SELECT under an executing parent must still increment the count. A missing closing keyword must still fault before any level is pushed.